Search results are built as one buffer of draw lines and then copied out into a separate std::string per line before the drop-down sees them. Large histories pay for that extra copy. The lines should stay in their single buffer all the way to the Windows-1252 conversion for display, with no per-line strings.

Right now fromWindows1252Lines only accepts a const std::vector<std::string>&. It iterates with const std::string& and calls fromWindows1252 on each line. SearchResult::lines is moving to a LineTable, so the conversion has to accept that too. Otherwise the caller would have to rebuild a vector of strings, and that copy is exactly what is being removed. I am keeping the vector overload, because other callers probably still pass vectors. I am also not writing a second loop. A small template in an anonymous namespace iterates as std::string_view, which suits both inputs: std::string converts to string_view, and I expect LineTable's iteration yields views. I still need to check that LineTable provides size() and begin/end.

Both public overloads become one-line calls to that template. I am not using a single overload taking a span of string_view, because LineTable is not contiguous storage of views. The header needs the line_table include. A test should check that both overloads give the same QStringList, in order, for uniform-width lines and for mixed-width lines. It should also cover an empty table.